An object can't be written to the engine's own ".zvm" object file today, and universe files don't survive a round trip reliably. Naming a universe by its model, such as "level.x", looks for the wrong file, because only ".zvq" or four-character extensions resolve correctly. Objects brought back from a stream may also lose their frame and bone structure. I want SaveObject to write a ".zvm" that LoadObject reads back to the same frames and vertices. I also want SaveUniverse/LoadUniverse to restore each object, with its skin and placement, under its own ID, and to report clear errors for damaged, foreign, or future-version files.

UniversePath returns a ".zvq" name unchanged. For any other name it cuts the last four characters and appends ".zvq". That only works when the model's extension is exactly three letters. For "level.x" it strips "el.x" and looks for "lev.zvq", which is wrong. The fix is to find the last dot after the last slash or backslash and replace everything from it. A name with no extension, or a dot only in a directory part such as "dir.x/model", just gets ".zvq" appended. This matches how ModelKindOf already treats "dir.x/model" as having no extension.

The second problem is in AdoptLoadedRecord. Right now it creates a fresh record with CreateObjectRecord and moves across only root, animation and customData. Whatever else the loader filled in is left behind, probably including mesh and bone data and the derived frame and mesh lists. I'd rather adopt the loaded record whole than keep adding fields to that copy list. The new flow is: rebuild its lists from the hierarchy with RebuildObjectLists, hand it to AddObjectRecord under the requested ID, and then run ResolveAnimationTracks, since tracks refer to frames that only exist once the lists are rebuilt. Copying field by field would keep breaking each time ObjectRecord grows.

SaveObject needs a public declaration with its rules spelled out. The extension must be ".zvm" in any case, or it fails with 7030. It never overwrites an existing file (106). Images are stored by name rather than pixels, so a reload depends on those images being findable again.

The first test extends the extension test. It saves object 1 to "saved.ZVM" in upper case, so the case rule is exercised, and loads it as object 20. It then compares the frame count and the first mesh's vertex bytes with the original. That pins down that a ".zvm" is parsed directly and that adoption keeps the meshes.

The universe test builds a skinned model from the .x fixture and a box placed by position, rotation and a scale given in percent. I expect 200 to read back as a z scale of 2. Adding object 2 twice must still leave a count of 2, and adding a missing ID gives 7008. Deleting an object drops it from the universe, which the count checks show. Loading through "level.x" goes through the new UniversePath. It must restore 3 frames and 2 bones on the skinned object, the box's vertices, and its position, angle and scale. If the universe is reloaded while ID 2 is still taken, the call reports 7007 and the objects already in place keep their IDs. For corrupt input I read the saved file back and try several damaged versions: one cut to 40 bytes, one short by a single byte, eight bytes of 'A', and one with byte 8 set to 2 as an unknown version. All must give 7018, and the future-version load must create nothing. A missing file gives 105.

The test file needs <iterator> for istreambuf_iterator and <functional> for std::ref when looping over the case structs. Beyond that, I still need to check that the universe writer and reader agree on the version byte at offset 8. I also need to make sure the reader checks lengths before trusting any count, so that truncated input fails with 7018 and does not read past the end.